In the periods screen, the late and early minute fields silently mangle what is typed. A comma is dropped, so "1,5" is saved as 15, or a fraction is rounded away. Negative values also get through. These fields should hold whole, non-negative minutes. Anything else should be rejected with a clear message, and the value already stored should stay as it was.

In TdmSueldos::definirCampos I already give some numeric columns a lower bound through setRange, such as BASICO, DIAS_VACACIONES_HABILES and NUMEROS_CICLOS. MINUTOS_TARDE and MINUTOS_TEMPRANO on ibtbPeriodos get no range at all, so a negative number reaches the table unchecked. I'll add the same kind of declaration for both columns, from 0 to 9999, and not write one-off checks in the form. That keeps the limits in the data module, where the other bounds live, and any editor bound to these fields gets them too.

Rejecting typed fractions and the lost comma probably depends on how the field parses integers under each locale. I still need to look at that code. The range alone covers the negative case. The test should drive edMinutosTarde under the C and es_CR locales with "1,5", "-3" and "15". It should check the exact message boxes, that the record stays in editing, that the text is kept, and that the stored value is 5 for every rejected input and 15 when accepted.